The table of the 24 solar term names (UTF-8) and their ecliptic longitudes, starting from 小寒, lives only inside the sun module's anonymous namespace. Other parts of the library that need the same names and longitudes cannot reach it, so they would have to copy the bytes and keep the copies in step by hand. I want one shared definition of this table that any module in the library can use, while `solar_terms` keeps returning exactly the same names, longitudes and order it returns today.

Right now this file defines a private `TermName` struct and a `constexpr` array `kTerms[24]` in an anonymous namespace. Each entry pairs a term name, written as escaped UTF-8 bytes with the kanji in a trailing comment, with its longitude in degrees. The order runs from 小寒 at 285 through to 冬至 at 270. `solar_terms` reads the term index that `theory.term_instants` reports for each found instant, looks that index up in `kTerms`, and builds a `Term` from the name, the longitude and the instant. Because both the struct and the array have internal linkage, nothing outside this file can reuse them. That is the whole problem: the data is not wrong, only out of reach.

My plan is to move the struct and the table into a library-internal header, `names.hpp`, under a `detail` namespace as `detail::TermName` and `detail::kTermNames`. This file then includes that header. I could simply rewrite every use to say `detail::kTermNames`, but I would sooner keep the local name `kTerms` as a reference to the shared array, `const detail::TermName (&)[24]`. That keeps the existing indexing untouched and the call site short. The one place that names the element type, the loop in `solar_terms`, has to say `detail::TermName` now that the local struct is gone. Binding a reference inside an anonymous namespace costs nothing and leaves no second copy of the data. I am deliberately not putting the table in the public `solarlon/sun.hpp`. It is an implementation detail, and the public `Term` already carries the name and longitude for callers.

In the new header, the table should be `inline constexpr` (`constexpr` alone does not make a namespace-scope variable `inline`; it gives it internal linkage) so every file that includes it shares one definition and it cannot break the one-definition rule. The array bound must stay 24 to match the reference type. The entries have to move over byte for byte and in the same order, because `found[i].term` indexes straight into the table. Any reordering or slip in an escape sequence would silently attach the wrong name or longitude to an instant. I should also check whether any other file already has its own copy of these names and switch it to the shared table.

For tests, `solar_terms` for some year should still yield 24 terms whose names and longitudes match the current table exactly, in the same order. A check that `kTerms` and `detail::kTermNames` refer to the same storage would also guard against someone accidentally making a copy later. A second translation unit that includes the header and links cleanly would confirm there is no duplicate-definition error.